The dialog scripts share a show animation and a close animation, tavShowAnimation and tavCloseAnimation, that every script can call. Nothing checks how they behave. A change to their formulas could alter how dialogs grow, shrink or settle, or stop the caller's completion from running, and no test would fail. I want a test that fixes the size of each frame relative to the dialog at rest for the show animation and for both close directions. It should also confirm that the caller's completion function runs and that no animation is left running.

The prelude that runs before every script defines the shared animations. The animation tests already cover single frames moving, scaling and fading a snapshot, and the preview's show animation against reference pictures. None of them measures the shared functions directly. I'll open one test dialog whose script builds three tables: shown from tavShowAnimation, grown from tavCloseAnimation with 1, and shrunk from tavCloseAnimation with -1. Each gets a completion that calls back with its own name. That way one dialog serves all three cases.

For each case I clear the journal and measure the rest rectangle fresh, so one case's end state doesn't affect the next. Then I queue the table for 200 ms and advance in steps that land on 0, 30, 60 and 100 percent. At each point I compare the width and height to the rest values. For the show animation those are -80/-50, -20/-10, +40/+30 and back to 0/0, so it starts small, overshoots and settles. The close animation with 1 grows by 12/9 at 30 percent and 24/18 at 60 percent. With -1 it gives the same amounts negated. For the close cases I stop checking at 60 percent. Afterwards I advance a further 200 ms, past the end. By then the journal should hold exactly the one completion entry, "script shown" and so on, and RunningAnimation should be null.

I'm checking exact integers, and the rounding there probably depends on the test dialog's rest size. If the dialog's size changes, the expected numbers have to be worked out again. The failure messages name the table, converted through KesString, so a failure shows which animation broke. The dialog is destroyed at the end, as the other tests here do.